A player accepts a renewed certificate for a mail server on one port. The other ports of that host are then marked to be asked anew. When such a port meets the certificate just trusted at its sibling, it passes without a question. But nothing records that it took that certificate, so the mark to ask anew stays. If a different certificate turns up later, it is treated as unknown rather than as a changed one. Whatever a port takes from its host should be kept as that port's own, both for the rest of the open service and in the account.

Today the trust judgement lives at the tail of VerifyServerCertificate. When trust.AskAnew is set and the certificate's fingerprint is among trust.HostFingerprints, it clears the fault and returns. The verdict carries no sign that this happened, so the caller cannot know the port took its host's certificate. The server's entry stays empty, and a later, different certificate meets "ask anew" again instead of being reported as Changed against the one just taken. The test fake in UnprovenServers repeats its own copy of the lookup and so drifts from the real rule.

I will split the user-trust part out as JudgeByUserTrust, working on a verdict that already holds its fault and fingerprint. VerifyServerCertificate and the fake can then share it. When the host match happens, it also sets a new TakenFromHost flag on the verdict. Storing the fingerprint needs care because host names know no case. An account may hold "Mail.example.org:993" beside "mail.example.org:993". So KeepTrustedFingerprint drops every entry that matches the key in any case, writes the given key, and reports whether that changed what is kept. It reports no change only when exactly one matching entry exists under that exact key with that fingerprint. The lowering helper moves out of AddTrustedFingerprints so both can use it.

CertificateRefusals gains CertificatesTakenFromHost, which returns an empty map by default. The internet service fills it from its refusal slot's TakenFromHost map, and the account is probably to keep each entry afterwards; that caller still needs a look. Tests should check three things. A port asked anew passes on its host's certificate and reports it taken. A different certificate after that is refused as Changed. A case-variant duplicate key collapses to one entry.